A handler that reads many keys from a profile file checks the file on disk again at every read. It pays a stat for each key, and if the file changes partway through, one handler can see a mix of old and new contents. Reads that belong together should check the file once and see one consistent state of it.

Today ProfileFile::refresh() skips the disk check only during a batch of pending edits. Otherwise it takes a FileStamp of m_path every time and reparses when the stamp differs or the cache is off. A handler reading many keys does this once per key. I want a nesting counter, m_readGroup. Beginning the outermost group calls refresh() once, but the counter is already raised by then, so a file that is loaded with caching on is not checked on disk again. After that, refresh() returns early while the counter is positive, the file is loaded and caching is on, so every later read uses that single snapshot. With caching off the early return does not apply, because measurements rely on every read parsing the file again. endReadGroup guards against going below zero. I am making it a counter rather than a flag so that nested handlers work. A RAII ReadGroup that takes the current file keeps begin and end paired.

Tests should pin down the following. Inside a group, a change made on disk after the group starts is not seen. It is seen after the group ends. Nesting triggers only one refresh. The parse count still rises on every read when caching is off.